The SVG export is checked against the on-screen picture for just one smooth formula, sin(x*2)*2+x/3. The hard cases are not checked: poles, jumps, rapidly oscillating curves like sin(1/x), and curves that end at a domain edge like sqrt(1-x*x). An exported SVG could draw a riser across a jump, join a pole, or stop short of an edge and no test would notice. We want the export checked against the screen for these difficult curves too, so that the SVG matches what users see.

The existing test builds a Graph for one formula. It takes the ClipboardPicture, renders the SVG from svgDocument(graphScene(...)) back into an image of the same size, and compares the two both ways. Every strongly bluish pixel in the picture must have a bluish neighbour within a pixel in the rendered image, and the reverse. It also requires more than 316 curve pixels. That check is exactly what I want for the difficult curves. The picture shows a pole as a gap, a jump with no vertical riser, and a dense band for sin(1/x). So if the SVG matches the picture to within a pixel, each of those properties is covered without separate assertions.

I'll pull the body into a helper that takes a Graph and returns the picture's curve-pixel count. Callers then set their own lower bound. The original test keeps its 316, and the difficult formulas use a looser 100, since tan and the step function light fewer pixels. Inside a helper that returns a value, ASSERT_TRUE can't be used, so the renderer validity check becomes EXPECT_TRUE. If the SVG doesn't parse, the rendered image stays white. Then the picture-to-rendered comparison reports failures, which still surfaces the problem.

The new test loops over tan(x*2), (x>0.5)-(x<0.5), sin(1/x) and sqrt(1-x*x). I'll use SCOPED_TRACE so a failure names its formula. These cases will probably fail until the curve pieces break at failing stretches near the true domain edge and handle filled bands. The curvePieces return type is gaining a lines member, and its tests are being adjusted for that separately. I'll also brace the second if body, since it now sits next to the other branch and reads more clearly.